A whole-site generation that fails part-way (a page that cannot be written, or a disk that fills up) should not damage the site that is already there. Today there is no guarantee that the previous site stays whole or that no stray folder is left on the drive. A medium that cannot be copied should leave no copy or partial file behind. The page should still be written and should still refer to it. After the run the user should get one summary naming each such medium, why it failed, and every page that shows it. At present a missing file passes silently and a source outside the drive raises its own message each time.

Right now Generate does the whole job itself, including opening the written page through the shell, and the tests check shop.shell.opened to see what was shown. For media there are two behaviours. A source that does not exist is skipped without a word and keeps its reference and number. A source outside the drive gets a message box of its own that says "not copied". None of the tests here say what happens on disk when a whole-site generation stops half-way, whether from a directory sitting where a page should go or from a full disk. A generation that overwrites pages in place could leave a mix of old and new pages.

My plan is for a whole-site generation to build into a fresh folder next to the site and only take its place once every page is written. On failure that folder is removed, and the error still names the page. A preview or a single link page writes straight into the site folder, so the guarantee there is narrower: the set of entries on the drive stays as it was. That is why UnwritablePage compares siteTree only when pageKind is 0 but compares driveEntries every time. To make the check mean something, the test first generates a real site, then puts a directory where the blocked page belongs, then renames a product so the new run really would differ. The snapshot is taken after all of that.

Per-medium message boxes during generation do not scale and they split one outcome into many pop-ups. I'd rather Generate return a GenerationResult. It lists the pages written, which page is to be shown (Shown plus shownPage), the media copied, and failedMedia with source, url, reason and the pages that use each one. complete() says whether anything failed. RunGenerateCommand then reports DescribeMediaFailures before opening the page, so the message comes ahead of the browser, and it opens the right page from result.shown. This also covers the Refusal cases: a refusal returns Shown::Nothing with no pages. The golden-page and numbering tests have to move from shell.opened to the result, the publishing tests from messages.shown to the result, and the CLI needs the same handling.

For media, a copy that fails, whether for lack of space or because the source is a directory, must not leave a half-written file in Data. The page keeps the reference /Tarvomen/Data/0.gif, and the reason is the system text, for example "No space left on device" or "No such file or directory". A medium used by several pages is listed once, with its pages in order. The MissingMedium test pins this down: index.html, 1.html and 2.html, one entry for the medium, and the exact summary sentence. The site is still written in full and the home page is shown.

Running out of disk can't be faked with a blocked path, so I need a small mounted filesystem (SmallDisk, 4 MiB) that can be filled and emptied. The FullDisk test skips when it can't be mounted. It checks that the error mentions "No space left on device", that the previous site is intact and no new entries remain, and that after unfill() the next generation is complete and writes the renamed product.

MediumThatDoesNotFit runs once for the whole site and once for the preview. It leaves only 256 KiB free and uses a 1 MiB image as both logo and product image. It expects one failure listed against index.html or test.html, an empty data listing, and a page that still refers to the image. The preview case is the one that matters here, since it writes into the live site folder and a partial file there would be left in place.